The master XY pad currently only draws the field: dots, guides, rubber band and the selection spread state. It cannot be operated with the mouse, the wheel or the inspector's spread knob, so users cannot select, move, spread or trim instances from the master view. They should be able to hover and pick dots, rubber-band select, drag a selection or a single dot's guide, spread a constellation, and trim the whole field's depth and pan from the compass or the scroll wheel. Each gesture should land as one undoable step.

Today MasterXYPadComponent paints and lays itself out, and it has a timer. It also already holds some interaction state: rubberBandActive, spreadActive with a SelectionSpreadMode, spreadCentre, spreadPreviewMode and an undoGestureActive flag. Nothing drives that state, though. There are no mouse overrides, and spreadMode defaults to radial, so there is no way to say "no spread is running". Before wiring anything up I want a proper "off" value. I am giving SelectionSpreadMode a none = 0 and making it the default, and I am adding UndoGestureKind and ScrollGestureKind enums, each with a none, so the component always knows which single gesture is open.

Undo is the part that makes this worth doing. Every gesture should go through the command controller: moving dots, spreading a selection, adjusting one dot's depth or pan guide, and whole-field trim. It should open one gesture over the affected ids and close it with final AstrelTargetPatch values. That is why I am including AstrelUndoController.h. beginUndoGesture should do nothing for an empty id list or when the controller refuses. endUndoGesture should cancel when there are no final patches, so a click that moved nothing leaves no empty entry in the undo history. I am adding a per-gesture update mask and a sendGestureUpdate helper so live previews go out while dragging, but only the end commits. I am also tracking a gestureId and a gestureChanged flag.

Spread works by scaling positions about their mean. The mouse and the inspector's knob use the same path: beginKnobDrivenSpread, setKnobDrivenSpreadValue and endKnobDrivenSpread wrap beginSelectionSpread and the factor builders. beginSelectionSpread must refuse fewer than two positions, positions that all sit on the centre (the factor would be undefined), and any other gesture already open. The proportion is clamped from below, with minSpreadProportion starting at 0.08, so a constellation cannot collapse to a point.

Wheel trim has no mouse-up. It has to end on its own once the wheel stops, 260 ms after the last event, and the 33 ms timer checks for that. I am putting the timer logic in timerTick(nowMs) so tests can inject the time instead of waiting on wall-clock time. The same tick drives the compass hover animation. reevaluateTimer should keep the timer running only while there is an animation or a pending wheel end. Trim takes a baseline of ratios and pans when it starts, then applies depthTrimFactor and panTrimFactor against that baseline, so repeated ticks do not compound.

For hit testing, findClosestVisibleDotID uses a fixed 30 px radius and breaks ties by the smaller id, which keeps the pick deterministic. The maxDistance parameter is kept in the signature but not used, and the doc comment says so. hitTestSelectionGuide should only report a guide when it is not within reach of a dot, so grabbing a dot always wins over grabbing its guide. Shift on a move or spread drag restricts it to one axis through constrainedToOneAxis. Whatever creates or embeds this component probably needs checking so the inspector knob calls the new entry points, and the hover feedback probably depends on modifierKeysChanged refreshing the cursor.

Tests should cover these cases. A spread over one dot or over coincident dots returns false. A second begin while a gesture is open is refused. A gesture with no final patches cancels instead of committing. Knob values 0 and 1 map to the minimum and maximum proportion. timerTick ends a wheel gesture only once 260 ms have passed since the last event. Trim factors applied twice from the same baseline give the same result. Equidistant dots resolve to the smaller id.